When a sheet dialog such as the user guide opens without any text field, focus currently lands on one of its buttons. That button shows a focus ring even though the learner never picked it, which puzzles them. Only a typing field should take focus at once. Otherwise the sheet itself should hold focus, so Escape still closes it and Tab moves on to the buttons.

Today `SheetDialog::showEvent` picks the first visible, enabled child whose focus policy includes `Qt::TabFocus` and gives it focus. Buttons qualify, so in a sheet without a field, like the guide, a button gets focused and ringed. The existing test tolerates this by accepting focus on the guide or any descendant. I want to narrow the choice to widgets whose policy is exactly `Qt::StrongFocus`, which probably means fields such as line edits. If none is found, the dialog focuses itself. I am not dropping the auto-focus altogether, because the new-playlist sheet still needs its name field ready to type into. I also assume buttons don't report `StrongFocus` on the platforms we run on, and that should be checked.

The test should now require that `QApplication::focusWidget()` is exactly `w.guide` after `openGuide()`. It should then check that Tab moves focus to a descendant and that Escape from there closes the guide and clears `showUserGuide()`.